When a Publisher document has a story that flows through linked text frames, as the sample newsletter does, the server does not split the text between the frames the way real fonts would break the lines. Each frame shown through automation (a page's Shapes, GroupItems, TextFrame.TextRange.Text) should hold the words that land in it when the story is laid out with the actual fonts' metrics, frame by frame. An estimate is not good enough, because it puts the split in other places. Anyone reading frame text through automation sees the wrong words in each frame.

Today the read path paints the document with libmspub through a ShapePainter and takes its pages as they are. The painter does not record which text frames form a chain, and the pages are not changed after painting. So a story that runs through linked frames never gets divided by where real lines break. The sheet also drops what a layout needs to do that: column count and gap, insets, line spacing, margins and first-line indents.

What I want is for the painter to record each linked frame while it paints. That record holds the frame's name, the next name from draw:chain-next-name, the page, and the path of indices to the shape through any nested groups, plus the layout-only paragraph format. After painting, the reader runs LayOutLinkedFrames over the pages with font metrics. I only open fonts when the document actually has a chain, and I keep them in a thread_local so a worker does not reload them for every document.

The choice of metrics is the point. A cheaper EstimatedMetrics is right there in the code, and it would avoid loading fonts. But it splits the newsletter's frames in other places, and the whole goal is to match where the fonts break lines. Using MakeFontMetrics(FontFolders()) for both the layout and the test keeps the expectation honest.

The test in this file needs to pin down the end-to-end result and not just the layout. To do that it paints poi-SampleNewsletter.pub itself, through MetadataFreeStream and a ShapePainter, and lays out copies of the pages twice, once with real font metrics and once with the estimate. It asserts there are at least six frames and that the two results differ; otherwise the test would pass whether or not the real metrics are used. Then it opens the same file through the automation server. For each linked frame it walks Pages, then Shapes, then GroupItems down the recorded path, converting the zero-based indices to one-based. It compares the words of TextFrame.TextRange.Text against the words the font layout gave that frame, and tags any failure with the frame's name. Comparing words rather than exact strings keeps paragraph separators and whitespace out of the question. The test sits inside the existing conditional block, next to the Publisher 98 linked-frames test.

The tricky edge cases are in finding frames: a frame alone on the page, one merged with its fill into a single shape, one nested two groups deep, and one on a later page behind a background rectangle. The painter test covers those paths separately. In this test I dereference with at() so that a wrong path fails loudly and does not read garbage. The retry through MetadataFreeStream, used when the properties stream is malformed, must go through the same layout step too.